Reading a CSV into the regression commands goes wrong in quiet ways. One stray word in a numeric column turns the whole column into a factor instead of reporting the bad cell. A missing-value code that looks like a number, such as -999, should count as missing. A number too large for a double should be reported as an error. Commands that need no response column should be able to take every column as a predictor. The output should say when a fit is essentially perfect, as R's summary.lm does. When the plausibility scan is requested, its refusal should name the predictors it rejects.

Today a predictor with any cell that is not a number is coded as treatment dummies. That rule is too eager. A column of measurements with one typo, say "12,x" or "n/a" that is not in the missing list, becomes a factor with dozens of levels. The fit then runs on nonsense, or fails on the 24-predictor limit with a message that does not point at the cell. I want a text column to be one where most non-missing cells are not numbers. A column that is mostly numbers with a few odd cells should be an error naming the first such cell, its row and its column. The same goes for a number outside double's range. Parsing it today probably gives infinity or a failed parse, and it should be reported as a refusal, not as data.

The missing markers need a sharper statement. The rule should be that a cell is missing when its trimmed text is one of Missing, even if that text reads as a number, so that -999 works as a code. I am putting this in the comment on TDataRules so that the check order in SelectColumns keeps to it: missing first, then number.

Some commands describe or correlate the columns and have no response. Instead of a second picking function, I am adding a NoResponse rule and a Response parameter to PickColumns that defaults to true. Existing callers keep their meaning. Without a response, the names pick the predictors, or every column when none are given. The unknown-name error should list the available columns, since that is what a user needs to fix a typo.

Once factors are coded, later code loses track of which dummies came from which column. Aliasing, term-wise reporting and dropping aliased predictors need that grouping. I am keeping TermNames and TermOf on TAnalysisData rather than working it out from dummy names, which would be fragile with escaped control characters. An empty TermOf means each predictor is its own term, so ExampleData and any hand-built data stay valid without filling it in. Whatever removes predictors has to erase the matching TermOf entries too.

Two questions about a finished fit go into this header as well. EssentiallyPerfectFit follows R's summary.lm test: residual variance below 1e-30 of the fitted values' mean² plus variance. It reads the coefficient and model tables, which is why results.h is included, and it returns false when those tables are absent. ScanRefusal gives the component's plausibility-scan verdict as text naming the predictors, so an opt-in scan can refuse with a clear reason. It returns empty when n ≤ 2 or n ≤ k, because the fit refuses those counts on its own and should give that message instead.

Tests should check that a mostly numeric column with one word fails, naming that row and column. A mostly text column becomes dummies against its sorted first level. -999 listed as missing drops its row. "1e400" is refused. NoResponse picks every column, and an unknown name lists the columns. A factor's dummies share one TermOf entry. An exact y = 2x fit is flagged as perfect, and a noisy one is not. Two predictors with nearly equal totals give a ScanRefusal that names both, while n ≤ k gives an empty one.